When the core material or the loss column is refreshed, each caller tells the views itself that a block of table cells changed, and each call repeats the same guard and index arithmetic. This should live in the parts table model, so that callers only say which columns changed.

Today SetCoreMaterial and SetLossColumn each finish by checking model.rowCount() > 0. They then emit model.dataChanged from outside the model, spanning index(0, first) to index(rowCount() - 1, last). That means kCoreAl through kCoreStock for the material, and kMatLoss alone for loss. Emitting a model's signal from a free function works, but it leaks the model's notification duty into its callers. Every new column updater would have to copy the empty-table guard, and forgetting it would build an invalid index at row -1.

I'll give PartsTableModel a public method that takes a first and last column. It keeps the rowCount() > 0 check and emits dataChanged over all rows for that span. SetHeader already emits headerDataChanged itself, so this matches. Both callers then reduce to one call. A test should check two things: that the model emits one dataChanged covering all rows for the given columns, and that an empty model emits nothing.